The test-only fake persistent managers in the stream, base-class and safe type-tree reader tests no longer compile. PersistentManager now takes a constructor argument and declares more abstract methods for file identifiers and path names. These fakes need to build again and keep their inert, no-op behaviour, so that the serialization tests keep running without touching real files.

Today StreamTestPersistentManager default-constructs its PersistentManager base and overrides only the object-loading hooks: LoadObject, LoadObjectLocked and FindObjectProducedByLoadingThread. The base class now probably has no default constructor, and it expects subclasses to implement InsertFileIdentifier, InsertPathName, PathIDToPathName and PathIDToFileIdentifier. So the fake is still abstract and cannot be built. I pass kMemManager to the base constructor. That value is presumably the memory label the base needs, though I should confirm the parameter's meaning in the header. I add overrides that return -1 for the two insert methods and an empty core::string or a default SerializedFileExternalReference for the two lookups. The fake never backs real files, so an obviously invalid ID and empty results fit the existing nullptr-returning style better than a working path table would.

SerializedFileExternalReference needs SerializedFileFormat.h to be included. The same edit applies to BaseClassesTestPersistentManager and SafeFakePersistentManager. In SafeFakePersistentManager the base initializer is written before m_Previous. The existing tests only need to build and pass as before. No new behaviour is being checked.